The new-pair recorder always treats the newest record in the second board's USERS file as the caller's fresh registration. When a caller hangs up at the questionnaire, no new record is written, so the recorder pairs him with whoever registered last, which may be an old, unrelated account. It should pair only when that newest record was last on today or yesterday by the local clock, so a session that crosses midnight still counts. Otherwise it should log that the user refused to register and leave the alias file and USERS untouched.

Right now the recorder reads the caller's name from PCBOARD.SYS and the last record of USERS. Unless either name already has a pair, it appends the pair and logs it. It never asks whether that last record belongs to this session. A registration stamps its day into the record's last_date_on field as YYMMDD, and that field is the only sign in the file that the record is fresh. The recorder runs once, after registration, and keeps no earlier user count to compare against, so the date is the practical test. I accept the field when it equals today's or yesterday's YYMMDD. Yesterday covers a session that crosses midnight. Otherwise I take the existing refusal path, which logs "User Refused to Register" and writes nothing to the alias file.

I build yesterday's string with calendar arithmetic on the local time, stepping the day back and normalising, so month and year boundaries come out right. I compare strings rather than parse the two-digit year into a full date. That way "991231" on 2000-01-01 matches yesterday with no century guessing, and a future date such as "240306" or an old "991231" in 2024 is simply refused. The header comment of the recorder has to say that the newest record counts only when it was last on today or yesterday.

The test helper user_record needs to take a last_date_on and write it at its offset in the record. Existing tests must still pass, and the concurrent tests now run the recorders under faketime on the test day. The new table test should pin these cases: same day, just after and just before midnight with yesterday's date, two days back, a future day, a stale old account, and the century turn. In each case it checks exit code 0, empty output, the alias and CALLERS contents, and that USERS is unchanged.